When a saved case is evaluated, there is no way to get the calculation worked out step by step. The calculators can now produce that breakdown, for example the critical circle or the pile group, but case evaluation never asks for it. Reviewers need it to check results by hand, so evaluation should be able to request it.

Today EvaluationRequest carries calculate, checkTexts and thorough. EvaluateCase forwards only thorough into the CalcRequest it hands to calc.calculate. CalcRequest is gaining a detail flag, and CaseExtras is gaining a CalculationDetail that the circular calculator fills when detail is set. Nothing on the evaluation path can set that flag yet, so e.extras.detail always comes back empty. The fix is to give EvaluationRequest a detail member that defaults to false and pass it through next to thorough in the designated initializer. I keep the default off so existing callers and their output stay unchanged.

The detail is filled inside calculate, so an early return before the calculation runs, or a refusal, leaves it empty. That is correct. Callers that want detail, probably a command-line or report path, still need a look so they set the flag. A test should show that a calculated case returns a populated critical circle when detail is set and nothing when it is not.